Some servers, such as large Minecraft networks, report a player count but hide the player names. A players request to such a server should say so with a configurable line under the count, instead of looking empty. Users set this line in the main settings as PlHiddenText.

This file builds a ScanRequest in two places. CommandRequest builds one for a typed command, and EventRequest builds one for an event. Both copy the reply settings from MainSettings: MaxReply, PlMoreFormat and CutText. The scanner only knows what arrives in the ScanRequest. MainSettings now holds PlHiddenText and ScanRequest has a field for it, so both builders must copy it through, as they do for CutText. If either builder left it out, that path would get an empty string, and a hidden-name server would show nothing where the notice belongs.

I copy the value in both designated initializers so command replies and event replies act the same. The default and the empty-gives-default rule come from the settings layer, so I add nothing here. The replay test sets PlHiddenText to "hidden" and expects "[26307] hidden" for an "mcpl" request to a server that hides its names. I still want to check that an event-triggered request carries the configured text as well.